The Network tab reads the TCP and UDP tables, and looks up each owning process, on the UI thread. To keep the window alive it pumps messages in the middle of a rebuild, so clicks, tab switches and the once-a-second watch can run inside it. That takes a pile of guards and deferred work, and a row's records can be half overwritten when a command reads them. The tables, the count watch and the owner lookups should be read away from the UI thread. The list should be rebuilt only from a finished read, and Close Connection and the process commands must still act on the connection the row shows.

Today `refresh` runs `rebuildOnce` on the UI thread. It loads and parses the TCP table, then the UDP one, calling `pumpMessages` between steps, and `ParseTcpTable` pumps once per stored row. It then builds rows and fills the list, pumping again. Because messages run mid-rebuild, the class carries `busy_`, `refreshPending_`, `watchRunning_` and `timerRunning_`, and a `deferred_` queue for commands chosen while the shared records might be half rewritten. The watch needs its own message-only window class only so its timer can tick outside the list. All of this exists because the work blocks the thread that draws.

I will move the reading onto a worker through the background-reads helper in `ui/win/background_reads.h`. The worker's `Reader` owns its own `NetworkTables`, made there by a new `openTables` service, and its own `TcpUdp`, so the counts and parse state persist from read to read. A request returns a `Snapshot` holding an optional `NetworkListing` and the message boxes the read wanted to show. The worker never touches the UI. Boxes are noted and shown by `show` on the UI thread. That is why `WatchTcpCount` takes a UI argument, and why `TcpUdp` loses its `UserInterface` and its per-row pump. One `read(Read)` covers the four cases: a forced rebuild, the watch's look at the count, the look after a close (`TcpCountChanged`), and forgetting the last count. A watch that finds no change carries no listing, so `show` leaves the list alone. I could have kept the UI-thread loop and just pumped less, but any pumping keeps the re-entrancy, and the helper already provides a window for the timer, so the tab's own class goes.

The worker's records keep changing after a snapshot leaves, so the UI cannot index them any more. `show` keeps the listing in `shown_`, clears its rows once the list holds them, and keeps the TCP and UDP record copies. `closeConnection` and `rowProcess` index `shown_.tcp` and `shown_.udp` by the row's tag, checked against both bounds. `CloseTcpConnection` then takes the record itself together with the UI-side `tables_`, which now only closes connections. A failed or out-of-range lookup falls through to the same refusal box as before.

Timing needs care. The timer is re-armed only in `show`, and only when the selected tab is Network or no selection callback is set, so no look starts while one runs or its box is open. `tick` does nothing while a read is busy, so a Refresh is not replaced by a look that finds nothing. Otherwise it kills the timer and asks for a watch. `deselected` kills the timer. If a read is busy, it asks for `ForgetCount`, which replaces the pending read, so returning to the tab rebuilds whatever the count is. Commands chosen during a read go into `chosenDuringRebuild_`, and `runDeferred` runs them after every `show`, including one that rebuilt nothing, matching rows by their texts.

While I am in `insertRows`, I will insert rows with only their lParam and set all columns afterwards, starting at column 0. A sorted list places a row that arrives with text by searching, and one sort after the last row is cheaper. The header comment and the public surface need updating: `tick`, `watching` and `tables()` go, and `busy` reports the helper.

Tests should pin down that `ReadNetworkListing` stores at most 2001 TCP records, with a row's tag finding its own record in the listing's `tcp` and `udp`. They should also check that a failed count read is forgotten and a missing helper still raises exactly one box through the passed UI. The Wine tests that tick the watch and close connections probably need a look against the asynchronous flow.